The room 4-3 test that checks what happens when the player touches the unlock pickup spells out the whole check inline: settle, place the player, tick, then inspect the flag, banner, timer and sound cue. Other stage tests need the same check. Sharing it keeps them consistent and makes future stage tests shorter to write.

Today TouchingThePickupShowsTheBannerPlaysTheCueAndMarksTheCopy runs 120 frames so the pickup hops and settles. It asserts exactly one unlock pickup, moves the player's box onto it, calls box_refresh and clears the sound queue. Then it runs stage_4_3_room_tick once and expects zero pickups, profile.flags[18] at 1, banner_bitmap equal to BMP_WORLD4_UNLOCKED_MSG, banner_timer at 200, and SND_INV queued. Only the tick function, the flag index and the banner id are specific to this room. Everything else is generic to any stage with an unlock pickup.

I'll call the shared StageTest::expect_pickup_taken, passing stage_4_3_room_tick, 18 and BMP_WORLD4_UNLOCKED_MSG, after build(). Taking a tick function pointer rather than always calling frame() keeps the single-tick precision the original had. The helper holds the ASSERT_EQ on the pickup count. A fatal failure inside it only ends the helper, but nothing follows the call in this test, so it is fine. The expectations must stay identical, so the test pins down the same behaviour as before.